The line search engine has no tests against a stored database. The line identification tests already build a small database in a temporary directory, but nothing checks what `LineSearchEngine` returns from it. Untested today are its sort orders, its wavelength and strength bounds, its stage filters, the contents of each result entry, and what it keeps after an abort. I want that behaviour pinned down on the same database so regressions show up. The missing-database-file test for identification also repeats its checks across two near-identical blocks, and it should be tightened so both outcomes are held to the same assertions.

The `Identification` fixture writes a small database with several element files and gives me `db_`, `elements_`, `host_` and the iron colour `kIron`. The missing-file test currently runs in two blocks. In the first, the user restores `Fe_II.lmt` and presses OK. In the second, the file never returns and the answers are OK and then Cancel. Each block checks a different subset: only the first checks the message text, caption, buttons and ownership, and only the second checks beeps and that the status window and parent are released. Each block uses a single line, so neither one shows both what was read before the failure and what was read after it.

I will fold both cases into one loop over the two hosts. Each pass uses lines at 500.5 and 600. The return value must equal `host == &back`. Line 0 always gets its Fe I candidate. Line 1 gets one candidate only when the file comes back. The message count is 1 or 2, beeps equal the message count, and the message fields and the released status and parent hold for both hosts. While I am in this code, `allStages` can return its aggregate directly with designated initializers. The field order has to match the struct, so `.text` probably comes first and, if named, has to come before the stage flags and `SearchRange`.

For the engine I will derive a `SearchEngine` fixture from `Identification` so it reuses the same database. Its defaults are all stages, an upper wavelength of 1000, an upper intensity of 1e30 and intensity option 1. A `found()` helper clears the result, expects a return of 1, and hands back the wavelengths. The combinations of sort option, bounds, intensity option and stages are too many to write as separate assertions, so they go in a data file read through `lumtest::dataRows`. Each row holds the sort option, the lower and upper wavelength, the lower and upper intensity, the intensity option, three stage digits and a separator token, followed by the expected wavelengths, which I read with an `istream_iterator`. That needs `<iterator>`. I will assert there are 8 rows so a truncated file cannot pass quietly.

A second test checks the contents of the entries. The default search yields 12 entries. The first is `"Fe I ;1000"` with its full record string, value 1000, the iron colour and sort option 0. The last is the N2 molecule: it has no f-value, so its strength is 0, but its label keeps the stored 0.5. The first refresh should name the process "Suchmaschine:".

With intensity option 2 on the single line at 500.5, the value should be the transition probability 6.67e13 · 3 · 0.5 / (5 · 500.5²). The factors 3 and 5 are the statistical weights 2J+1 for J going from 1 to 2, and I compare with a relative tolerance of 1e-6. I also rewrite `Fe_II.lmt` with a Cu II header, search at 600 and expect nothing, because a file whose header names another element must not be read.

A third test covers aborting. With `abortAfterPumps = 1` the engine must return 0 and keep exactly the one entry found so far, at 371.9935, with the status window closed and the parent enabled again. Whether one pump really corresponds to one stored line depends on where the engine pumps messages, and that still needs a look when I write the expectation.